The agent's device, user-switch, settings-broadcast and quit handlers keep their working state in process-wide places: the singleton Application object, file-scope firmware version globals, and a file-scope table of held keys. Because of this, the tests of those handlers have to reset the singleton and the globals by hand in SetUp and TearDown. Each test leaks into the next if any reset is missed, and no two setups can exist side by side. I want the handlers to work on state that the caller owns and passes in, so that each test builds a fresh, isolated agent state and throws it away when it ends.

Today DeviceAddedNotifProc, DeviceRemovedNotifProc, DriverHostNotifProc, SwitchEventsHandler, PrefNotifProc and the quit handler all reach for Application::GetApp(). Through it they read and write fSablecoil, fHidSystem, fNotifyPort, fRegistered and fPreferences, and they call IsLoggedIn, SetSablecoil, ForgetGoneInstances and RegisterForDeviceNotif. The firmware versions sit in the file globals sCurrVersion and sOldVersion. The held type-3 keys sit in a file-scope std::array of HeldKey. Because Application is a lazily created singleton, the callbacks test fixture has to zero the versions, clear fSablecoil and fRegistered, and install a fresh Preferences in SetUp, then tear them down again. The dispatcher tests do the same and also stop MacroPlayer::Shared().

The cause is that the agent's mutable state is tied to the application's lifetime rather than to a value someone owns. I want to pull that state out into its own type, AgentState. It holds the current instance, the HID system handle, the notify flag, the registered paths, the preferences, the two firmware versions, the held-key table with its kInputs size, the macro player, and the user name and id. The login check and the registration helpers move with it. Application keeps an fState member and passes it along. Run installs the quit hook as a lambda that captures this and calls HandleAEQuit(fState). The login timer calls fState.IsLoggedIn(), and StartUp and Init fill fState. Preferences is also built with the state, since it has to see the instance and the registrations.

I could keep the singleton and just add a reset method for tests. That leaves the hidden coupling in place: a handler can still touch global state that the test never sees. It would also do nothing for the macro player and the held keys. Passing the state explicitly makes each handler's dependencies visible in its signature. Every handler takes AgentState& as its first argument, and ReleaseHeldKey and CloseSensDrawer follow. The constructor that wired fMessages to DriverNotifProc through the global also has to go, or be rewritten against the owned state. Probably the dispatcher now receives the state as well, and that still needs a look.

Some edge cases need care. IsLoggedIn now writes the user name and id into the state rather than into Application, and StartUp reads them back from fState. While logged out, DeviceAddedNotifProc must still record fCurrVersion but must not choose an instance. RemainingMouseIsRegistered depends on fRegistered forgetting gone instances, so that state has to move over intact. In the fixture, fState must be declared after fPlatform so the fake platform outlives it. The header include switches from Application.h to AgentState.h, and AgentLog now comes from Shared/.

In this test file, the fixture gains an AgentState member. SetUp only sets fHidSystem, fNotifyPort and a Preferences built from fState, because a fresh member already starts with empty fields and zero versions. TearDown disappears entirely. Every call passes fState. Checks on sOldVersion and sCurrVersion become checks on fState.fOldVersion and fState.fCurrVersion. One test still clears fRegistered explicitly, which is now redundant but harmless.

The tests should pin down the same behaviour as before, now read through the state. FailedFirmwareReadPublishesZero checks that the previous version is 0x0102 after a failed read. NothingHappensWhileLoggedOut checks that the current version is still remembered. The instance switches and registration lists must stay exactly as they were. Above all, the tests must pass in any order with no manual reset, which is what shows the state is really isolated.